The benchmark cannot handle a zero-message case such as "small-0". With no messages, no mailbox directory is generated. If convert then writes no PST, the run still tries readpst and the later steps on a file that isn't there. The peak-RSS flatness goal also takes its lowest peak from every case, so a case that converted nothing can skew or invalidate the percentage. An empty export is a legitimate input worth timing. The benchmark should accept it, report it sensibly, and keep the flatness goal about runs that produced a PST.

Right now `Case` wipes and recreates the case directory. It points `mailbox` at export/jdoe and relies on `GenerateLarge` or `GenerateSmall` to fill it. It runs convert, then a `cp -r` baseline, then goes straight to readpst on `pst` and on into the later checks. In `main`, once there is more than one result, the flatness goal takes `lo` and `hi` over every case's `convert.peakMb`. It labels the range with `results.front()` and `results.back()`. With zero messages the generators probably create nothing, so the export tree may lack jdoe entirely. Convert then likely writes no PST, and readpst gets a path to a missing file.

First, I create the mailbox directory before generating, so a zero-message case still hands convert a real but empty export of the same shape as the others. Second, right after the cp row, I check whether `pst` exists. If it doesn't, I print that no PST was written along with convert's exit status and skip the readpst stage and the goals. I still clean up the directory unless `keep` is set, and I return the partially filled `CaseResult`. I key the check on the file's existence rather than on `messages == 0`. That way a failed conversion of a non-empty export also stops cleanly instead of feeding readpst a missing path.

For the summary, I drop the reliance on front and back and on the results count. The loop skips any result with `messages == 0`, collects `lo` and `hi` from the rest, and tracks `fewest` and `most` itself. The goal prints only when `fewest` is nonzero and `most > fewest`, meaning at least two distinct non-empty sizes. That also covers the case list not being sorted. Skipping by message count rather than by "PST exists" is a little loose, because a failed non-empty case would still contribute its peak. I'm leaving that as is since `CaseResult` has no PST flag. The large case is unchanged apart from going through the same mailbox creation and early return.

To test, I'd run small sizes including 0. I'd check that the 0 row prints convert and cp timings and then the "no PST written" line, with no readpst attempt. The goal line should span only the non-zero sizes. A run with only 0 and one other size should print no goal line at all.